Most of the curve and surface edit commands do nothing today. That covers close, open, reverse, divide, join, split, offset, in-between and length for curves, and the primitive, close, open, divide, step and offset commands for surfaces. They should perform their edits. The dialog-driven ones should remember their last values, and the curve and surface Offset dialogs should keep separate values.

The registry rows for these commands currently carry only an id and a name and no handler, so invoking them does nothing. Wiring them up needs the dialog-backed ones (divide curves, offset curves, divide surface, surface step, offset surface) to go through withDialog with a remembered argument struct. That struct lives in DialogMemory, which today has fields like material, editMaterial and render but none for these edits. So I add divideCurve, offsetCurve, divideSurface, surfaceStep and offsetSurface members, and include the curve_edits, offsets and surface_edits headers that probably declare DivideArgs, OffsetArgs, DivideSurfaceArgs and SurfaceStepArgs.

Both Offset dialogs use OffsetArgs. One shared field would be the obvious shortcut, but then a curve offset value would leak into the surface dialog. Two fields keep them apart. A test should check that running the curve Offset leaves c.memory.offsetSurface untouched, and that reopening either dialog shows its own last values.